The progress window's practice chooser offers only "Dictée", "Copie" and "Tout", so answers given in the new sending practice cannot be viewed on their own. The CSV export also ignores the chosen practice and always writes every answer. Both should follow the chosen practice.

Today Reload calls sources_.load and then removes the records whose mode differs from the practiceChooser_'s data. OnExportCsv calls sources_.load directly and skips that filter, so the export mixes all practices whatever the chooser says. The Practices list also lacks an entry for the sending practice, whose history mode is "send". I will add {"Manipulation", "send"} before "Tout". I will also move the loading and the mode filtering into one private const method, Load(sinceMs), declared in the header with a note that it loads the chosen practice. Both Reload and OnExportCsv will call it.

Copying the filter into the export would work, but one helper keeps the two from drifting apart again. Reload still needs the mode to decide whether to show copySpeedView_, so it will read the chooser's data a second time rather than get it back from Load. The empty mode of "Tout" still means no filtering. Tests should check that exporting with "Manipulation" chosen writes only "send" records, and that the chooser now offers four entries in that order.